Record extraction is moving to a single-pass field reader, and a record with several tokens that contain control bytes could then come back with wrong values. Extracted fields must still match what Parse record leaves for such records, and a test should cover this.

Today `extractFields`, `tokenize` and `recordKind` take each token from `forEachToken`, run `parseToken` on it, and use the value that comes back. I am moving them to one pass with `forEachField`. That pass gives a value as a view into the line. For a token that held control bytes, though, the view points into the tokeniser's own copy without them, and the next such token overwrites that copy. `extractFields` keeps views in `wanted` until the line is done. So without care, every field from a control-byte token would show the last such token's text. I copy any value whose address lies outside the line into a per-slot `kept` buffer. Copying every value would also work, but it wastes work on the common case, where the view into the line stays valid.

The existing test `ExtractedFieldsAreWhatParseRecordLeaves` has no line with two or more control-byte tokens. I add a VDE0701 4.0 record where 28, 24 and 22 each start with a different control byte (the one in 22 comes right before a digit). This pins down that each value reads without its control byte, and that no later token clobbers an earlier one. The test probably checks against Parse record's field table.